Starting a render is slower than it needs to be. Opening an input file reads a whole chunk before anything can flow, and the buffers for the file reader and the render's chunk pools are zero-filled up front. Rendering should get going sooner without losing or reordering any frames.

Today the reader's open() sizes its std::vector chunk with assign(), which zero-fills chunkFrames times channels floats. It then calls fillChunk(), which loops until a full chunk is read or the file ends, just to check that the file holds at least one frame. The render code pays a similar cost. It resizes two vectors per Chunk, copies each chunk for the output pool, and zero-fills all of them. None of these zeros is ever read, because every sample is written before use. I'll move both buffers to std::unique_ptr<float[]> left uninitialised. I'll also give fillChunk a maxFrames argument so open() reads only min(chunkFrames, a small fixed count), while read() keeps refilling whole chunks.

For the edge cases: numInChunk still bounds what read() takes out of the chunk, so no uninitialised floats escape. A file shorter than the first fill hits the end inside that fill, as it does now. The test needs a file longer than the first fill, so that frames left over after the short first read still come out once and in order across every chunk and block size.